The service wants to keep rendered board pages cached. Today it has no cheap way to tell whether another process changed what those pages show, whether through a submission, an operator deleting a row, or a result held for review. Without that signal, cached pages risk going stale across instances.

The store can list, page, rank and compare. Nothing in it answers the narrow question "did the public board change since I last looked?" A page cache in one process only learns about its own submissions. It misses other instances' writes and any direct operator edits such as a DELETE on scores. I need one cheap statement that returns a value which moves on any change. Counting triggers already record changes per processor in chip_totals, so summing that column works. I also count withheld rows in state 'held', because hiding or deleting a held result leaves withheld alone.

A single global counter row would be simpler to read. But every writer on every instance would then update that same row, and they would all queue behind each other. The per-processor rows with a SUM on read avoid that contention. COALESCE covers an empty table. The value has to be cast to BIGINT for asInteger. The method goes on the store interface and the SQL store's header.

The test should take a tally, add one result, and delete another through raw SQL. It should then expect changes to be two higher and held to be zero.